The multipart upload tests carry a case for a refused task creation that overlaps what other tests already pin down, so it mostly adds run time and upkeep. The suite should get leaner while keeping every behaviour it still guards.

Today `ARefusedTaskCreationSendsNoPartAndNamesTheStep` installs a fault that answers the create-task request with status 400 (rule `nth` 1) and uploads two parts' worth of bytes. It then checks five things: the run exits 0 with `failedResult("createUploadTask failed!")`, the only requests are storage-token then create-task, no abort is sent, "part count:" never reaches the logs, and `/_control/items` stays "[]". The refused-step pattern is the same one `ARefusedPartUrlSkipsItsMarkSendsTheLaterPartsAndDoesNotMerge` uses, and that test stays. This fits the wider trim of overlapping tests in the direct-upload, account-request and fault tests.

I will drop only this test and leave the fixture and the part-url case as they are. Before I drop it, I need to confirm that another test still pins the "createUploadTask failed!" text and shows that no part or abort follows a refused creation. That test may be in the fault-injection suite, but I have to check. If nothing covers it, I keep this test.